Several report builders each carry their own copy of the check that finds a measurement's machine and throws when it has no machine type. They also each assemble the machine header lines (plant, shop, machine name, tech index) by hand. These copies have started to drift: some use dynamic_cast and some static_cast, and they throw different exception types. The Word defect-diagnosis report also passes its title and header through mutable globals. I want one shared way to get the machine and its header values, so every report behaves the same when data is missing.

Right now BuildWordDefectDiag dynamic_casts zamer.GetMachine() to TAgregat and throws TReportDataError when the cast fails or GetNss() is null. It then fetches the zavod and zeh and falls back to an empty string when either is missing. It writes the title LangText(9, 7) into WordReportTitle and a twelve-entry vector into WordHeaderLines. Those twelve entries are labels 9/8 through 9/12 and 31/7, then the plant, shop, machine name, tech index, the display date and an empty string. Only after that does it call WriteWordPageHeader(w). The text-table defect report, the fund report and the repair-quality report each have a private MachineOf doing the same lookup. One of them uses static_cast, and the other two throw std::runtime_error instead of TReportDataError.

I'll put the lookup and the machine part of the header into one shared content header. I'll call them ReportMachineOf and MachineHeaderValues, and give each report builder the include. I'd rather not have each builder keep its own copy of the four machine fields, because those copies are exactly what drifted. WriteWordPageHeader should take the title and lines as arguments instead of reading globals. That means its other callers need to change too, and the globals may be able to go away; I still need to check. This file also stops using the texttable report header and switches to the content one. The moved helpers, such as ElementEntryOf and DefectCategory, probably end up there as well.

Some behaviour has to hold, and tests should pin it down. The Word header still has twelve lines in the same order. A missing zavod or zeh still gives an empty string, as long as MachineHeaderValues keeps that behaviour. A measurement with no machine, or a machine with no Nss, throws one consistent error type in every report. Whichever type I choose, the tests should confirm that the callers catching the old error still catch the new one.